The record sort keeps its own note of whether anything has gone to the spool, separate from the runs it actually holds and any run still being written. The two can drift apart. For example, the note is set before the first run is written, and it is only cleared at the very end of a drain. If a write or a drain stops partway, the sorter can treat itself as spilled when nothing is on the spool. Whether the next load may take the whole share, and whether a drain can be served from memory, should follow from what is really on the spool or in flight.

Right now `spilled_` drives three decisions. `loadBytes` uses it to choose between the full `share_` and `share_ / 16`. `sendLoad` uses it to choose between writing the first load synchronously and writing in the background. `drain` uses it to choose between `drainMemory` and merging runs. In the synchronous branch of `sendLoad` the flag is set before `writeRun` runs, and `drain` resets it only after everything else has finished. So the flag can say "spilled" with no entry in `runs_` and no pending `writing_`. That is probably harmless on the normal path, but it is a second copy of a fact the object already holds.

I will replace it with a predicate, `wholeShare`. It is true when `runs_` is empty, `writing_` is not valid and `largeInput_` is false. Both `loadBytes` and `sendLoad` will use it. In `drain`, I will call `awaitRun` first and then test `runs_.empty()`, so a background write that is still finishing counts as a run before the choice is made. This depends on `awaitRun` doing nothing when `writing_` is not valid, and on it moving a finished write into `runs_`. I still need to check both. The member goes from the header, and the end-of-drain reset goes with it, since clearing `runs_` already restores the state.

Tests should cover four cases. An input that fits drains from memory. An input past the share spills and merges every record in order. A `largeInput_` sort starts at the reduced load size. A second batch after a drain again gets the whole share.